A cell and its esds travel separately today: parallel value and esd arrays plus an integer presence flag that callers have to keep in step by hand. I want a cell to carry its own esds, and to answer for itself whether it has them, what its volume, reciprocal and S matrix are. That stops callers drifting apart and makes the strain code easier to follow.

The pair-result header still includes the old cell geometry header and stores reciprocal1 and reciprocal2 as plain Cell arrays, value-initialised with {}. Elsewhere, CellPair bundles cell1, cell2, sigCell1, sigCell2 and a two-element int array esdPresent. The strain code checks that flag against 1 and sums it to get esdCount. Values and esds can drift apart, and each caller has to set the flag itself. Now that a unit cell knows its esds and can report hasEsds, volume, reciprocal and sMatrix, the pair result should use the new parameter type for the reciprocal cells and include the unit-cell header instead.

The reciprocal angles come back in degrees, which matches the existing comment. I am dropping the {} initialisers, assuming the new type zero-initialises on its own. That needs a check, because stale values in an uninitialised result would be hard to spot. The bool esdPresent in this struct stays as it is. Tests should pin down reciprocal values for a known triclinic cell. They should also check that esdCount comes out the same as the old flag sum for cells with and without esds.